When a statement file can't be opened, the message names the file and then gives a reason such as "no such file", "it is a folder" or the size-limit remark. That reason is a fixed English sentence produced deep in the file-reading code. So it can't follow the window's language or be worded to suit each message that shows it. Loading from the window should report these reasons in the same translatable texts the rest of the message uses.

Today `TfmMain` keeps the last read failure as a string, `m_readProblem`. `LoadFile` clears it and hands it to `TStatementFile::readText`. `loadNotingProblem` then checks whether the string is empty and pastes it straight into `m_loadProblemTexts.unreadable`. For a path that is not even a file, it pastes `unreadableReason(fileName)` instead. The words come from the reading layer, which has no access to the translator and does not know where the message will appear. I considered translating the strings inside that layer, but that would pull the UI into platform code. Matching on the English text afterwards would be brittle.

So the reader reports a structured `platform::FileProblem` instead: missing, folder, not a regular file, too large with its limit, or none. The UI turns it into words. `m_readProblem` changes type, so its declaration in the header must change too. Clearing becomes value-reset and the emptiness test becomes `isNone()`. Both `unreadable` fills go through `StatementProblemText`, and the file needs its header. The quiet input check, the quiet conversion's statement and CSV reads, the profile loader, the output check and the settings store's `ReadFailure` all move the same way. Tests should pin the exact problem for a missing path, a folder, a pipe, an oversized file with the size limit carried along, and a readable file giving none. `unreadableProblem` should agree with what `readText` reports.